The File menu has no way to move a session's data out of the application or bring it back in. Users want File menu entries to export the open session to CSV or JSON, and to import a session from such a file. Export should only be offered while a session is open, and import only while none is. Both dialogs must stay readable at the window sizes that are tested.

Right now buildMenus adds Save As, then Printer Setup, Print and Export Timeline under File. Most File commands land in one of two groups. sessionCommands_ are enabled only while a session is open, and noSessionCommands_ only while none is. I'll add two commands right after Save As, mnuExportSeshn and mnuImportSeshn. Each connects to a new private MainWindow slot, exportSession or importSession. Those slots pick a format through a FileChoice and hand off to exportTo or importFrom. I'm only forward-declaring FileChoice in the header. The CSV/JSON code should probably live in a shared exchange module that the command-line tool, with its new RunExport and RunImport entries, can reuse. Duplicating that logic inside the window would be the wrong place for it.

Export needs an open session, so it joins sessionCommands_. Import creates a session, so it joins noSessionCommands_, the same way Open and Load Sessions are gated. The window-fit test should pin down both dialogs. It checks the import dialog before any session exists and the export dialog after newSession, so each command is exercised in the state where it is enabled.